The sign decoder used by the emulator and the protocol tests keeps its own copy of every sign model: names, geometry, header bytes, ESC row codes, and even the clear command and header lead bytes. The same facts already live in the product's per-sign definitions. Adding a sign or changing one means editing both places, and the emulator's --model help and error text hard-code "brava, dorun, cresto or elvane". I want the decoder and signemu to take their models from the product's own definitions, so the list of models and their bytes cannot drift apart.

Today the decoder file defines a private ModelInfo table, kModels, indexed by a SignModel enum, with four rows. Each row holds a name, geometry, whether the sign is header-framed, the model and dots bytes, the highest header row, and two ESC row codes. ParseSignModel loops over exactly four entries. The file also carries its own constants: kHeaderLead 0x05, the "*01D" CR clear command, and expected header bytes 0x01 and 0x03 written as literals. Every one of these mirrors something the encoders in the product already define, and nothing checks that they agree. That is the real problem. A decoder built from a second copy of the protocol can only confirm that the encoder matches the decoder's guess.

I'll drop the table and the enum, and have SignModel be the product's model description. It carries a name, geometry, a SignProtocol, a headerFormat with modelByte and dotsByte, and an escFormat with rowCodes. The list of models comes from kBuiltModels in signs/AllModels.h. FindSignModel returns a pointer, or nullptr for an unknown name. That is simpler than the old out-parameter plus bool, and it lets signemu's Options drop the separate hasModel flag. SignModelNames builds "a, b, c or d" from the built list, so the usage text and the --model error follow whatever the build contains. I considered keeping a local enum and mapping it onto the product definitions. That would still leave a fixed model count in the tool, which is the drift I want gone.

The decoder now holds a reference to the SignModel. headerFramed_ comes from IsHeaderFramed(model.protocol). The header row limit becomes headerRows_: 2 for kHeaderFramedTwoRows and 1 otherwise. Before, the limit was a per-model number. Now the protocol implies it, which matches how the encoders pick WriteTwoRowText or WriteOneRowText. The lead and clear bytes become kRowHeaderLead and kHeaderFramedClear from the product headers. kHeaderSize is derived from sizeof(RowHeader::bytes) rather than a literal 8. Byte 4 is still checked against 0x00, and byte 7 (the length) is still left unchecked as before. kEsc and kEscFixed are no longer defined in this file. They probably come from the included headers now, and I need to confirm that before building. The clear-state length check uses sizeof kHeaderFramedClear, so that table must be a plain array and not a pointer.

One edge I care about: the decoder stores a reference, so every caller must pass a model that outlives it. The kBuiltModels entries and test-local constants do. A temporary would not. The ESC path compares rowCodes[0] first, so a sign whose two codes are equal, 0x01 and 0x01, still resolves everything to row 1, as before.

signemu needs PrintUsage to fill the model list and the geometry sentence into the usage text with printf. That means kUsageText must not contain any other stray % signs; I'll check that. The geometry phrase is built from width, height and rows. The protocol tests can't switch on named models any more. They will define their own SignModel constants per protocol kind, and Encode switches on model.protocol using the product encoders. The fuzzer's brava-specific check becomes one parameterised by HeaderFrameFormat.

Tests should pin down several things. The decoder accepts what each encoder emits for every entry in kBuiltModels. It rejects a header row above the protocol's limit, with the "has row 1 only" or "has rows 1 and 2" wording. It reports a truncated or malformed clear command at the right byte. An unknown row code names the model. FindSignModel returns nullptr for an unknown name, and SignModelNames joins with commas and a final "or".